Result codes from the matrix routines are bare integers that callers compare against magic numbers such as 0, 6, 14 or 103, or against loose constants, and that they can silently ignore. I want a distinct result type with named outcomes, so that misused or dropped results are caught at build time. Every caller, including the benchmark, must still build cleanly.

In the benchmark's Summary, the timed lambdas call tavrin::MatrixProduct(a, b, p, none) and tavrin::DeterminantAndInverse(a, det, &inv, none) and throw the returned ResultCode away without comment. With a plain integer code, nothing complains about that. Once ResultCode becomes a scoped enumeration, and probably one the compiler flags when it is discarded, these two calls are the places that would warn. Whether warnings stop the build here still needs a look.

I could check the code inside the lambda, but that adds a comparison and a branch to the loop that Best times, and the benchmark measures speed, not correctness. The inverse line already prints residuals for both ours and Eigen, which would expose a failed inversion. Turning the warning off for the whole file would hide real mistakes elsewhere. So I mark each discard explicitly with a (void) cast, which costs nothing at run time and keeps the timing comparable with the Eigen side.

The tests and the report code move from integers and code:: constants to the named ResultCode values. A clean, warning-free build of the benchmark is the check to rely on here.